The helpers that turn a routed file into a history entry (its path, outcome, route and rule, plus the editors' references) are private to the routing pipeline. Other routing paths also need to record what was decided for a file, so these helpers should be shared and not copied.

Today decidedEntry and editorRef live in an anonymous namespace in the routing pipeline's source. decidedEntry takes the file URL, an optional route and an optional rule (a null rule means the Default Rule) and an outcome. It fills in the native path and the route's and rule's id and name. Because these helpers have internal linkage, no other code can build the same entry without copying the logic. FileDecider is already the shared place that decides a single file, so I'm moving both functions into its source as free functions and declaring them in its header. The header then has to include the history entry type. Its signature spells the outcome as RoutingHistoryEntry::Outcome, because the pipeline's local Outcome alias won't be in scope there. The source also needs LocalFileURL for nativePath.

The pipeline keeps calling the helpers unchanged, now through the header. The behavior must stay identical: a null route or rule leaves those fields empty. A test should check that decidedEntry with null route and rule yields only the path and outcome, and that non-ASCII path bytes survive nativePath.